When the Qt front end runs Wine tools (reg and similar), it waits for them inside the event loop. If something nested inside that wait starts its own wait, such as an HTTP request to a server that has gone silent, the tool's deadline stops being enforced. A hung Wine tool then lives on until the inner request finally gives up, which can be far past the tool's own limit. The tool should be killed at its deadline no matter what else holds the innermost loop. There should also be a test that proves this against a real silent server.

Today WaitForAll builds a list of process descriptors, computes a limit capped at the wait slice, and hands both to the installed WaitingHook. On the Qt host that hook runs an event loop until a descriptor is ready or the limit is up. The deadline is only checked when control comes back to WaitForAll's own loop. If a timer fires during that hook and issues an HTTP request that runs its own nested loop, WaitForAll never gets control back until that request ends. Under a stall timeout that can be seconds after the tool should have gone. Finish only kills children that have no status, and it only runs after the wait returns.

The fix I want is for the deadline to be checked from inside whatever loop is running. So the hook gets a third argument, an `ended` callback, which the front end calls whenever its loop, or one nested in it, has handled events. The callback, KillOverrunning, returns false before the deadline. Once the deadline has passed it sends SIGKILL to the process group of each child that is still running and not yet marked, marks it `overran`, and returns true. I considered shortening the slice instead, but that doesn't help: the problem isn't the length of the slice, it's that the outer loop never runs at all. Killing at the deadline from the callback does help, because the inner loop keeps pumping events.

There are a few edge cases. A child that is killed this way may later be reaped with a status, so it would look finished. Finish has to treat `overran` as a timeout alongside a missing status, and kill and reap again harmlessly. Children that never started (id ≤ 0) are skipped. The Qt hook implementation and any other hooks still need updating to the new signature and to call `ended`, probably from an event filter or similar. I still need to look at that code.

The test uses a fake Wine that hangs, with a 1000ms tool deadline and a 3000ms stall limit. After 200ms a timer installs a watcher for the child `sleep` disappearing from /proc (ignoring zombies), then issues a request to the silent server. The test expects RunWineTools to return ERROR_WINE_TOOL_TIMED_OUT, and the child to be gone within the deadline plus 300ms, well before the request gives up. It must reset the test deadline afterwards.